The seed corpus for the .ksb loader fuzzer has no file with an armature node in its tree. The fuzzer rarely reaches the armature node path on its own. A seed document should nest an armature node, with a path and a current animation name, under a plain root node.

Right now main writes seeds for actions, texts and maps, containers, and several truncated copies of a valid file. Nothing in it builds a tree that contains an ArmatureNode, so the whole-file loader only sees armature options when mutation happens to produce them. The ksbwriter helpers now include an armatureNodeTable writer and an ArmatureNodeTable struct, and the node-reader fuzzer gains armature seeds. This corpus should get the same coverage at the document level. It is cheapest to reuse the existing node() helper and set the node's classTable, instead of building the flatbuffer by hand.

I'll make a root "Node" with one "ArmatureNode" child named "hero". Its path is "arm/hero.ExportJson" and its animation name is "run". I keep the struct defaults for isLoop, isAutoPlay, the common options and the file data. That file probably does not exist at load time, so the seed also exercises how the loader handles a missing armature export. I write it with ksbwriter::write on a Document that leaves the other parts empty. The loader should read the seed without crashing, whether or not the export file resolves.